After an error report is submitted and the report window is closed, the error log file stays on disk. The next report can then pick up stale log content, and old logs pile up. Closing the report window should remove the error log. This needs a test that checks the log file no longer exists at the platform's error log path afterwards.

The ReportUpload fixture's run() builds the qvr::ErrorReport as a local. It submits the form, waits until idle, copies uploadCompleted and containerName into fixture fields, and then the report is destroyed. A test body never gets the object, so it cannot act as the window would on close. To check that closing removes the log, I need the report to live past run(). I'll hold it in a std::unique_ptr member of the fixture and create it with make_unique. That keeps the existing fields and their copies as they are, so the other tests are unaffected. I could instead delete the log inside run(), but then every test would be forced down that path and the step would not be tied to the close action.

In the ErrorReport class I need a method the window calls on close to delete the error log, probably named deleteErrorLog. The window's close handler should call it. That wiring still needs a look. The test belongs at the end of FilesAfterAFailedOneAreUploadedInFullAndCountedTruly, where the log is known to exist with "Failed" entries. It calls the method and asserts that qvr::fs::fileExists(platform.errorLogPath()) is false. A missing log file should probably be tolerated quietly.